The hash helpers (the little-endian and big-endian load/store routines, the rotate functions and the block buffer) live in a bare top-level HashDetail namespace, and the CPU-feature checks sit under a bare HashAcceleration. These generic names can collide with other code linked into the same program. They should live under the project's Lumo namespace, and every hash implementation should keep building and producing the same digests.

The shared hash header declares LoadLe32, Rotl32, StoreLe32, StoreLe64, BlockBuffer and related helpers directly inside a top-level HashDetail namespace. The MD4 source pulls LoadLe32 and Rotl32 in with using-declarations and calls the HashDetail store functions by full name in Md4Context::Final. I want to nest that header's namespace as Lumo::HashDetail. Once I do, every unqualified HashDetail reference stops compiling. That covers the MD4, MD5, SHA-1, SHA-2, GOST and CRC32 sources, plus the BlockBuffer members in the Md4 and Md5 headers. The HashAcceleration dispatch calls in SHA-1, SHA-2 and CRC32 also become Lumo::HashAcceleration, so the file that declares those functions probably needs the same nesting, and I still need to check it.

I could add a file-level using-directive for Lumo in each source instead. I prefer spelling out the full qualification, because it keeps each name's origin obvious and avoids pulling in the whole of Lumo. The change is purely about names, and nothing in the algorithms changes. A test only needs to confirm that everything compiles and that the existing digest vectors for each algorithm still match.